The atomic file write is only tested one writer at a time and with clean exits. Nothing yet shows what happens when several processes save the same path at once, or when a writer is killed mid-save. The tests should show three things. Every concurrent save succeeds and the file ends up as exactly one writer's version, whole. A writer killed at any instant leaves either the old or the new file intact. Whatever it leaves beside the file is its own companion, which the next save clears. Both the unnamed-temporary-file path and its fallback must be covered.

Today the tests around tz::writeAtomically check the created file's mode under a umask and check that failures keep the old file. Every case runs in a single process that finishes normally. The guarantees that matter most are different ones: other writers racing for the same path, and a crash between writing and renaming. Nothing tests those. A companion name shared between writers, or a stale companion that a later save trips over, would go unnoticed.

For both scenarios I want separate processes, not threads. A kill has to stop a writer dead without taking the test down, and concurrent writers should be as independent as real programs. I'll add a small startChild that forks and runs a lambda. The child leaves through _exit so it skips Qt's and the test framework's cleanup. A statusOf helper waits for the child and returns its exit code, or -1 when it did not exit normally. A SIGKILLed child must therefore report -1. This is simpler than QProcess with a helper binary, because the bodies are a few lines that need the test's local data.

To check "one version, whole", the contents must identify themselves. version(number, size) repeats the number and a newline, then pads or truncates to exactly size bytes. The concurrent test reads the leading number back and compares the whole file against version(number, 20000). A torn or mixed file fails that comparison. Six writers each do forty saves, and each write uses a distinct number. Every child must exit 0, and it prints the error string when a save fails. Afterwards the folder must hold only "shared", so concurrent saves leave nothing behind.

For the kill test I first time one save of a 4 MiB file, with a floor of 1000 microseconds. Each round then kills a child that alternates old and new forever, after a random delay of up to three save times. That spreads kills across opening, writing, syncing and renaming. After each kill the file must equal one version exactly. Any other name in the folder must match the companion pattern: ".saved.saving", optionally followed by a dash and eight lowercase letters or digits. A bare ".saved.saving" is probably what the unnamed-file path can leave, and it should only exist once fully written, so it must also be a whole version. Then one more save must leave the folder holding only "saved". I count rounds with leftovers and report that count only for information. Whether leftovers appear depends on timing, so asserting on the count would make the test flaky.

The fallback for file systems without O_TMPFILE is probably exercised by a second run of this same test under a preload that refuses it. A run that silently took the normal path would prove nothing. So initTestCase probes the folder with O_TMPFILE, treating EOPNOTSUPP as refusal, and compares the result against an environment variable that the second run sets. The build's test registration for that preloaded run, and the variable it sets, still need a look to confirm they match.

If these tests fail, writeAtomically itself may need work. For example, its companion naming under concurrency, or its removal of stale companions, might need changing. I'll check its implementation against these expectations instead of assuming it already meets them.